When an add is set to pin remotely and then unpin locally ("both" or "remote" destination with unpin-local-after-remote), the app cannot tell which local pins the add itself created and which were already held. The node re-pins an entry it already had, so the add's output alone does not separate them. As a result, the follow-up could remove local pins the user had before the add. The add should find out which pins the node held beforehand and leave those in place, removing only pins the add newly made. If the node cannot list its pins, the add should not start.

The client today lists pins through streamed pin/ls requests that feed the pin table: pinsReceived, streamEntriesLoaded and the epoch-tagged composite batches. None of that gives a caller a plain, one-off answer to "which CIDs are pinned right now". Reusing that path for the add would get tangled with the table's loading, its cancellation and its held pins. So I want a separate operation on the client. It fetches the recursive and direct pins, and I leave out "all" because walking the indirect blocks is far slower and an indirect pin is no pin of its own. It answers once with pinSnapshotTaken, carrying a PinSnapshot, or with pinSnapshotFailed, carrying a message.

The header declares fetchPinSnapshot and cancelPinSnapshot, the two signals, a forward-declared PinSnapshotJob and onPinSnapshotReplyFinished. It also holds a single shared pointer to the job under way. Only one snapshot runs at a time: starting a new one, or cancelling, ends the current one without any answer. The finished handler compares its job against the current pointer, so a stale reply goes quiet. Both replies have to end before the snapshot is delivered. The first error aborts the sibling reply and reports one failure. I read lines as they arrive and keep only a digest of each CID, so a large pin set never sits in memory as a whole body. A reply with an error status is skipped while streaming, so that the node's message is read when the reply ends.

In the main window, onAddToIpfsClicked waits for the snapshot before calling addLocalPaths. A failed snapshot becomes an add failure. Cancelling the add while it waits also cancels the snapshot. A test should cover a CID that is in both listings, a final line with no newline, a failure on one of the two listings, and a superseded snapshot that emits nothing.